The UDP file-transfer tests only cover a unit that sends its header at once. A real unit can be slow, and the header may only arrive after one receive time-out has already passed. Nothing checks that the receiver keeps waiting through that and still delivers the file byte for byte. I want the byte-exactness tests to also cover a slow unit, one whose header comes about one and a half time-outs after the request. That way, a change that gives up after the first time-out, or corrupts the file when the header is late, fails a test.

The data-driven test fileArrivesByteExact takes a path and a packet size and checks that the fetched file matches the card's copy. The rows cover the listing, small packets, a vignette, large frames, the largest packet size, an empty file and a size that is an exact multiple of the packet. In every row the simulator answers at once, so the receiver's handling of a late header is never exercised. The simulator's fault list has Lose, ShortHeader, MissingFile, Silent and StaleAfter. None of them models a unit that is slow but correct. Silent covers the case where nothing is sent at all, which is a different path.

I'll add a Late kind to SimUdpFault with a delayMs field. SendTransfer sleeps for that delay after the Silent check and before it works out the packet size and sends the header. In the test I add an lateMs column, and every existing row gets 0, so their behaviour is unchanged. When lateMs is positive, the test scripts a Late fault before the fetch. I could have written a separate test function. Reusing the byte-exact one means the late case gets the same checks for free: the prefilled "previous" buffer and the size comparison.

The new row uses tree.txt with the default packet size and a delay of TimeoutMs * 3 / 2. One and a half time-outs lands in the middle of the second wait rather than near a boundary, so timer jitter shouldn't make it flaky in either direction. The comment states the expectation that the header is waited for through two receive time-outs. If the receiver's retry count or time-out changes, this row should be revisited. The row is also probably the slowest in the set, by about 1.5 × TimeoutMs. The small listing keeps the rest of the run short.

What the test should pin down is that a header arriving after one time-out is still accepted, and that the content is exact with nothing left of the previous buffer. The delay happens before any data datagram, so it tests header patience rather than gaps between data packets. Gaps between data packets would need their own fault if they ever matter.